The table-service screens reach the shared data module's datasets by typing string names like "Tmpf", "Tmpl", "CY_KD", "CY_House" and "CY_HouseTable", or by calling Tmp() directly. A misspelt name only fails at runtime, and nothing records which datasets this feature owns. The customer-opening dialog, and the other table screens, should get these datasets through named, checked accessors instead.

Right now TFrmCustKD sets m_available and m_chosen from dataModule.dataSet("Tmpf") and dataSet("Tmpl"). loadHeader borrows m_data.Tmp() as scratch space for its CY_HouseTable lookup. Sibling screens do the same thing for CY_KD, CY_House and CY_HouseTable: the board, the checkout form, the room/table editors and the room setup form. Each lookup is a bare string literal repeated across files, so a typo or a renamed dataset can only surface when the screen runs.

I'll put these lookups behind a small tables-store wrapper around TData. It is cheap to construct on the spot and exposes freeTables, chosenTables, scratch, billLines, rooms and tables. Each one returns the same ClientDataSet reference the string lookup did. I'd rather not add more methods to TData itself, because the wrapper keeps the table feature's dataset names in one place. Behaviour must stay identical. The reference members still bind to the module-owned datasets, and the temporaries don't own anything, so no lifetime changes. Every caller in the tables UI switches over together. A test should check that each accessor returns the same object as the old name-based lookup.